The fake media player used by the tests and benchmarks still carries the old engine's vocabulary: bare `position` and `duration` fields, with no unit in the name, and recorded call names like `Position_Set_Time`, `Pause()` and `Audio_Volume_Set`. That makes it easy to misread milliseconds as hundredths or seconds. The player interface is being renamed, and every test should speak the new, unit-explicit names so the suite keeps compiling and stays readable.

Right now the hand-off tests set `t.player.position` to values like 1000, 10000 and 60000 to say how long a file has played. They do this before `onHandOffTick` decides whether a newly handed name replaces the playing file or goes to the queue. The numbers are milliseconds, but nothing in the name says so. Elsewhere, helpers multiply hundredths by ten to get there. Once the fake player's fields become `positionMs` and `durationMs`, every write to the old name stops compiling. So this file has to follow, along with the subtitle, journal, settings, bus, frame and recording tests and the benchmarks.

I'm keeping it a pure rename. The values stay exactly as they are: 1000 still means a one-second play that leaves the others queued, and 10000 and 60000 still mean a file that played long enough to be replaced. That way the thresholds these tests pin down don't move. I'm not adding a conversion layer or keeping the old field as an alias, because two names for one value would bring back the ambiguity. The expected strings for recorded calls change in the other files to `setPosition`, `pause()` and `setVolume`. These tests only check `FileLoaded`, queue size, `PendingFile` and the flash text, so those expectations stay.